On the budget plan system setup screen, clicking a different system in the top list silently replaces every tab and throws away unsaved typing. This includes the system's fields, an item, a formula, a step or a route. The user should be asked first. Cancelling should keep the typing and the current system. Clicking the system already shown should still re-read it without asking.

At present MSFlexGrid1_Click just calls ShowSystem(grid_->Row()) on every click. Any edit in progress on any tab is overwritten with no warning. The click also goes through on the fixed header row, past the last row, or on an empty row whose kCode cell is blank. I guard those first and return. Next I compare the row's kId with selectedSystemId_. If the user clicked a different system, I ask through EditedRecord::MayDropAllOf(this), which probably covers every tab's edited record, rather than checking each tab by hand here. On 取消 I return before ShowSystem. The list should still point at the system shown, which the tests should check. If that fails, restoring the grid's current row needs a look. Clicking the same system skips the question and reloads it, as before.

The tests should cover typing on each kind of tab, then clicking T. With 取消 there is one question and S, its row and the typed text stay. With 确定 T shows on every tab. After that, clicking back to S asks nothing. The database stays unchanged throughout.